The kernel's link routines can set an object's parent and a field slot, but they cannot write one slot of a list. We need a way to put a given object into a slot, and a way to free an owning list's item and leave nil there. Neither may re-parent anything. An out-of-range slot must raise the list's usual index error and leave the list untouched.

The link-routine block in this header offers UstawRodzica, UstawPole and the back-reference helpers, all of which go around the usual bookkeeping. Nothing there touches a single list slot. TListaBazowa has GetObiekty, which answers nullptr outside the range, and ZamienObiekty, which raises BladListy(SListIndexError). It has no primitive that swaps one entry for another. I am adding ZastapElement on the list. It checks 0..count-1 and uses std::exchange to return the old value. Two thin routines wrap it. I am not reaching into FObiekty from the kernel, and I am not doing a remove followed by an insert, because those go through re-parenting and freeing.

For the nil routine, I clear the slot before calling FreeObject on the old item, so nothing can reach a half-freed object through the list. The test should check several things. Stores into the first and last slots work, and nil works on the middle and last slots. Indexes -1 and 3 on a three-item list raise exactly "List index out of bounds (n)" and leave the list unchanged. Only the nilled item is freed. In the store case, neither the stored item nor the one it replaced changes parent. The test should restore the list afterwards.